When the comparison label beside a pane is too narrow, the whole line is cut as one piece. The counts at its end ("一致数：…") disappear while the other list's name, which matters less, stays whole. I want the label to shorten the other list's name first. The counts should stay readable as long as everything else fits, and the full text should still be available as before.

Today ShownText splits the label text into lines. Any line wider than the text rect is passed whole to QFontMetrics::elidedText with the label's elide mode. With ElideRight, which a text read from its start uses, the tail goes first, and here the tail is the counts. I will let the label know about one stretch of its text that should give up characters first, set by start and length after setText. ShowLabels will then mark the quoted name in compared mode, at start 1 with the length of ToDisplay(LFNameCompared), and clear it otherwise. I could instead build the elided string in TreeListView. But that code does not see resizes, and the label already recomputes at paint time, so the label is the right place.

When a line is too wide, I will keep the head and the tail and elide the part into the width that is left. If the part elides to nothing, I put in a lone ellipsis. If the result is still too wide, the normal elision runs on top. The part must be ignored when it no longer applies. So I remember the text it was set for and skip if the text has changed, if the line is not the whole text, or if start plus length runs past the end. A test should check that a narrowed label keeps the counts intact, shows an ellipsis inside the quotes, and fits the width. The old ElidedLabel test is being removed from the file-table tests, so the new test probably needs its own place.